F11 should grow or shrink the window on every screen, but the tests cannot check this. The fake graphics layer that the tests run against does not record which window sizes the game asks for, and it reports no desktop size to scale against. The tests need both, so they can confirm the exact sequence of window switches across the screens.

The test seam already stands in for parts of Allegro. It fakes key state, the joystick poll and `create_bitmap`, including a switch that makes `create_bitmap` fail as if memory ran out. Allegro is installed with `SYSTEM_NONE` and an 8-bit memory bitmap serves as `screen`. Nothing records a mode switch, though, and the desktop resolution is left to the null driver. The grown scale comes from the desktop size through `largestScale`, so the expected widths would be undefined. I want to run each screen and assert on the widths, so I'll override `set_gfx_mode` the same way the seam overrides other calls. It pushes the requested width onto `seam::modes` and reports success. I'll also make `system_driver->get_desktop_resolution` always report 1920×1080.

Recording only the width is enough, because the height follows from the scale. `reset()` must clear `modes` so that no test leaks switches into the next. With that desktop, the test should pin a strict alternation of 1280 and 640 for 2x and 1x, one switch per F11 press, through the menu, play, game over, name entry and high scores. Probably none comes from opening or releasing the window.